When text goes from UTF-8 to Windows-1251, or from Windows-1251 to DOS code page 866, a character the target lacks does not reliably come out as a single '?'. It may become whatever byte the system's converter chooses, or several bytes, and 866 output also swaps some ASCII control bytes for glyphs. The wanted behaviour is that each missing character becomes exactly one '?' and all ASCII, control bytes included, passes through unchanged. That way 1251-to-866 keeps the text's length and every other byte stays in its place.

Today `utf8ToCp1251` and `cp1251ToCp866` hand the whole text to a `QStringEncoder` with default flags. What that encoder writes for an unmappable character is its own choice, so it is not necessarily '?' and not necessarily one byte per character. A four-byte UTF-8 character is a surrogate pair in the `QString`, which makes the count uncertain too. For IBM866 the converter also trades 0x1A, 0x1C and 0x7F for glyph bytes. The DOS-format tests work around all this: `missingIn866` learns the replacement by encoding the euro sign, and `lacksIn866` checks the output size. I could patch up the encoder's output after the fact, but I can't know the replacement byte in advance or how many bytes one character produced.

Instead I'll build a table for each code page once, from the system's decoder. ASCII maps to itself. The upper half decodes byte by byte, and a byte that decodes to U+FFFD gets no reverse entry. Encoding is then a lookup that falls back to '?'. For UTF-8 I join surrogate pairs into one code point first. A broken UTF-8 sequence should reach the table as U+FFFD and so become one '?'. The byte Windows-1251 leaves undefined also ends as '?' in 866, so the DOS test can no longer treat every '?' as a mistake. It has to allow the byte whose substitute is '?' itself. The header and `dosTable` comments change to match. The new test pins down three-byte and four-byte characters, a broken sequence, unchanged controls and NUL, Russian letters including yo into 866, and euro, soft hyphen and 0x98 each becoming one '?'.